Today a setting is described in several places that must be kept in step by hand. There is the list of setting ids, the key table, a dedicated controller signal for each setting, and a display-filter field for each filter. A change is only announced when the settings window writes it through the controller, and the overlay keeps its filters current through a separate follower. Adding or changing a setting means editing all of these. A write made anywhere else goes unnoticed. Each setting should be written down once. Any change to a setting's stored value should be announced, and the overlay's filters should always match what is stored.

Right now the header lists every Setting id by hand. Each SettingKey row also carries a FlagSignal or NumberSignal, which is a member pointer into AssistantLogic's xsignals, plus a FlagField or NumberField member pointer into DisplayFilters. That forces core/xsignals.h into the header and means forward-declaring both AssistantLogic and DisplayFilters. So the description of a key is tied to the controller. The settings window stores a value and then fires the row's signal. The overlay's DisplayFiltersFollower listens to those signals to keep its DisplayFilters in step, and the main form connects a second set of signals by hand: font size, opacity, background colour, hot key, split-gift, activity meter and the new-viewer marks.

The root problem is that announcing a change belongs to whoever wrote it, not to the stored value. Any write that skips the window's path is silent. Every new setting also needs an enum entry, a table row, a signal on AssistantLogic, a DisplayFilters field with its default, and often a hand connection. SplitGiftMessage shows the drift: it changes how lines are built, yet it is handled by a hand-wired slot rather than as a filter field.

I'll move the rows into one row file that is included under three macros. PLAIN marks a key with no control. BOX marks a checkbox with its filter field. NUMBER marks a numeric or text control with its field. From that single source I generate the Setting enum here, the key table, and the DisplayFilters members. The signal and field pointers leave SettingKey, so the header no longer knows the controller exists. The settings object holds the values in memory, compares each write against what it holds, and announces the Setting id when the stored text really changes. It also keeps the filters itself.

The other option the code suggests is to keep the member-pointer table and just repoint it at the settings object. But the enum, the table and the DisplayFilters declarations would still be three lists to keep aligned, which is exactly the complaint.

Generating DisplayFilters' initialisers from the default text needs a compile-time reading. I'll add constexpr helpers that copy LenientInt: an optional sign, leading digits, anything after ignored, and 0 for empty or non-numeric text. The flag helper has to respect the rule. Flag means on only when the value is 1, and OnWhenZero means on when it reads 0. The page token and address are stored verbatim, so they get their own rule that returns the text as-is and falls back to the default when empty. Opacity keeps its reader-specific fallback. readSettingText will now read from the settings object's memory, and I'll note that in the comment.

Outside this header a lot has to follow. The AssistantLogic setting signals and the follower can probably go away. The main form connects once to the settings object's change notice and switches on the id to handle background colour, opacity, font size and the rest. The hot key handling in that switch still needs a look. The settings window just stores. The tests need three properties pinned down. First, writing each row moves its own filter field and nothing else, including split-gift. Second, a setting that isn't a filter moves no field, and a copy of the filters is a snapshot that doesn't track later writes. Third, for the window, the file already holds the new text at the moment it is announced, and a change is announced only when the text actually differs.